The record of a trainer hand still in progress (its deck, the deck checks, the valid hand counts and the equality used when reading it back from the journal) sits inside the trainer machine's code. So anything that stores or reads that record, such as the history and journal side, has to depend on the whole machine layer. I want this record and its checks to live with the other stored records. The trainer machine should use them from there and keep its behaviour. The record's meaning and the checks must stay the same, so hands saved by earlier versions still load.

Right now this file defines more than the trainer machine. It holds TrainerDeckSize, which gives a full 52-card deck for a joker game on the machine's deck and otherwise the game's card count, through a small OnMachineDeck helper. It also holds IsDeckOfGame. That check accepts either size for a joker game on the machine's deck, through the "older53" case. It rejects any entry past size that is not kNoCard, rejects duplicates and cards outside the game, and requires the joker in a joker game. It also holds ValidTrainerHands over kTrainerHandCounts, and TrainerHandInProgress::operator==, which compares the pays field by field with SamePays so that a missing rules pointer does not matter. The header declares TrainerDeck and TrainerHandInProgress next to them. None of this is machine logic. It is the shape and validation of a journaled record. Keeping it here ties the storage side to the machine, and that is the dependency I want to cut.

My plan is to lift these definitions, and their declarations in the header, unchanged into a records-level trainer-hand unit. The machine header then includes that unit, because ShuffleTrainerDeck still takes a TrainerDeck and the machine still uses the in-progress record. SamePays goes with operator==, since nothing else here uses it. The anonymous namespace that existed only for OnMachineDeck goes too. I am moving the code rather than wrapping or forwarding it because two homes for the same checks would drift apart. Renaming anything would also ripple through callers for no gain.

Other things need a look. ShuffleTrainerDeck probably calls TrainerDeckSize, so that declaration must be visible through the new include. The <algorithm> include here may become unused once ValidTrainerHands moves. The build files need the new source. Callers in the journal and history code should include the records header directly, not reach through the machine header.

The existing tests should still hold after the move, with only their includes adjusted. They should cover a 53-card deck still being accepted for a joker game on the machine's deck, stray cards past size being rejected, the joker being required in joker games, and exactly 1, 3, 5 and 10 being valid hand counts. They should also cover equality treating pays without a rules pointer as equal when their numbers match.